The benchmark drives the solver through the "Go" button's click handler and the plain technique cascade. Those entry points are being reworked for interactive use, so they may no longer run a grid to completion in one call. The benchmark timings and its count of guesses must still reflect a complete, uninterrupted solve, measured the same way as before.

Right now SolveEach calls GoClick for every non-Info run. TriesOf calls GoClick to reach the stuck snapshot, then uses RunTechniques after each guess to see whether the grid finishes consistently. These calls assume that one call runs the whole cascade. Elsewhere the handlers are being split: tests call Go and read its Outcome, and RefreshBoard becomes DrawBoard, with some processEvents calls dropped. So the click path is probably heading toward UI-driven stepping, and a benchmark that relies on it would time screen work and might stop partway through.

I switch the benchmark to the run-to-completion variants, SolveToEnd and RunTechniquesToEnd. The generator and the entry code make the same switch. Keeping GoClick and adding a flag was the other option, but that spreads mode checks across the handler. Some things should stay the same: the Info branch, the StopSearch reset before each guess, and the AreValuesConsistent check. A test should pin down that SolveToEnd reaches the same ending and grid as Go, and that TriesOf gives the same count for a known stuck puzzle.